Scripts can now call BeginUpdate and EndUpdate on the editor's lines. If a script stops in between, whether by an error, a halt or the user stopping it, the editor stays held. Its repaint stays held back after the run. Each run should hand the editor back fully released.

Right now ScriptSession::run just calls run_.run() and then flushes the output surface. With the editor's lines exposed as a LiveStrings over a HostStrings, BeginUpdate is counted. The outermost begin tells the host to hold its repaint through setUpdating(true), and the matching end releases it. The count lives in the rtl::Strings behind the proxy. A run that ends early never reaches its EndUpdate, so the count outlives the run and the editor stays frozen. The next script's BeginUpdate/EndUpdate pair would then only balance on top of the leftover count.

I unwind the count where the session regains control. After run_.run() I take codeProxy_->lines(), which may be null. I call endUpdate on its strings while updateCount() is above zero. Each call goes through the normal path, so the host sees setUpdating(false) exactly once, at the outermost end. I chose this over poking the host directly or clearing a counter, because it keeps the count and the host in step. The unwinding also covers Text, Assign and the like, which use the same bracket. A test should stop a script between BeginUpdate and EndUpdate. It should check that the count is zero afterwards and that the host was told updating is false. It should also check that a normal, balanced run is left untouched.